When the print covers only a small part of the page, the search for the page around it gives up. This happens with a narrow column of text or a picture at one end of a wide sheet. The page's far edge is then never found. The search should reach far enough to find the whole page in these cases.

The search for the page around a block of print is bounded by kMaxReach. Today that is 2.0: the page may reach at most twice as far past the print as the print is across. Real pages break this bound. A narrow column of text may sit at one end of a wide sheet with the paper running on several widths beyond it, and the true edge then lies outside the range the search considers. I'll raise the bound to 4.0 and say in the comment why it is so generous. This keeps the rest of the search the same. The other limits still guard against false pages: kMinGrowth means the page must be larger than the print, and kMaxSlant means its edge lies nearly parallel to the print. A wider reach probably lets more desk clutter be tried, so those checks matter more. I should look at how the reach is used to be sure the cost stays reasonable.

The tests need a wide page with a narrow column of lines near one end, where the paper runs on about three times the column's width. The test should check that the far edge is reached. The desk-building helper should take the page quad as a parameter, and the noise, resize and edge-support setup should become shared so both tests use it. The existing test should still find kPage.